The About box, like other dialogs, always opens centered on its parent's screen. It does not open over the main window the user is working in, so on a multi-monitor setup or with an off-center main window it can show up far from where the user is looking. Dialogs should open centered over the front main window when there is one, kept inside that screen's usable area, and fall back to centering on a screen otherwise.

AboutWin::Open currently calls WindowPlacement::centerOnParentScreen from the appwindows header and then sets the title. That centers on a screen, not on the window the user is working in. I want placement that first looks for a visible window in front-to-back order that shows a menu bar, since that is the app window the user is looking at. The dialog should be centered over that window and clamped to the usable area of the screen holding the window's middle. If there is no such window, the dialog falls back to centering on the screen of the front visible window, or on the first screen.

This logic belongs in platform as platform::WindowPlacement::centerOverAnchorOrScreen, so the include changes and AboutWin calls that function instead. HelpWindow gets the same swap. PreferencesWin and RidezuTourWindow drop their explicit centering call. For them the fallback moves into the WindowGeometry helpers, which center only when no usable stored bounds exist, so a saved position is no longer overridden first. StoredBounds::restore falls back the same way.

Tests should cover three things. With a menu-bar window present, the About window is centered over that window. A dialog larger than the screen area keeps its top-left corner inside the area. With no screens and no menu-bar window, nothing moves.